The reader base class can't run a whole chip session on its own today. Every family reader and every caller has to put together the sequence of application selection, access control, EF.COM, EF.SOD, data groups, authentication and dissection by hand. It also has no way to take in the MRZ parser, the CSCA trust store or the active-authentication challenge source. On top of that, the file getters report failure only as a bool, so the reason gets lost.

I want the reader to run one full session from a scanned MRZ text and end in a result it owns. Failures should carry a typed error, and tests and the fuzzer should be able to plug in their own MRZ parsing, trust store and challenge.

Right now the reader class is mostly a toolbox. Family readers get pure virtuals for tags and file ids, plus hooks like processExtraAuthentication and processExtraAfterDisect, and resetClean to free the session objects. It keeps protected unique_ptrs for the access key spec, the document result data, the COM, SOD and card-access files, and the scan session result. Nothing in the base class drives those objects through a read. Whatever owns the sequence lives outside it, and any family reader that wants a complete read has to repeat it.

The first thing I'll change is getComFile, getSodFile and getCVCAFile. Each currently takes a bool& error, so a caller only learns that something failed. A session that has to record why EF.SOD could not be read needs more than that. I'll switch all three to TTagError&. The existing stubs, the test reader and the fuzzing reader then have to fill in newTagError(tetNotImplemented, "", -1, -1) in place of true. Every real family reader that overrides these also has to move over, and I still need to find them all.

Next comes doRead(mrz). It runs application selection, the security files, access control, EF.COM, EF.SOD, the data groups, authentication and dissection. It always ends in a TScanSessionResult that the reader keeps until the next doRead or resetClean, and it returns a raw pointer to that result. An exception thrown while parsing a data-group file is allowed to propagate on purpose. The reader service's read thread catches it and turns it into the error document, which keeps the reader simple.

readGroups reads the data groups in order and records a failed group without stopping, so one unreadable DG does not lose the others. It gives each group a share of pleft on the parent TProgressItem and always returns 0, leaving error as it was. Authentication and dissection get generic steps in processGenericPostReading, processGenericAuthentication and processGenericAfterDisect, so the existing processExtra* hooks stay family-specific.

Some protected pieces support this. initSessionObjects sets up the family's result data and disector. It can't run from the base constructor, where virtual calls don't reach the family, so each family reader's constructor has to call it. keyMRZ returns the MRZ result's "kmrz" text, or an empty string. plainSelectWorks checks whether a file can be selected without secure messaging, which tells me if access control is needed at all.

The session also needs collaborators I don't want hard-wired. setMrzParser parses both the host's MRZ and the DG1 text. Without a parser there is no key MRZ and access control fails, which matters for the fuzzer, since it parses in-process with no library to load. setTrustStore overrides the standard CSCA locations and sets fTrustStoreSet, so an explicit empty setting is still honoured. setChallengeSource replaces RAND_bytes for active authentication so tests can be deterministic. For the reader service I'll add accessors for the last result, the result data, and the COM, SOD and card-access files, plus a const config(). I'll add includes for the trust store settings, the AA handler, the progress handler and the MRZ parser.

The tests need to pin down a few behaviours. doRead must return a result even when access control fails or no parser is set. A failing data group must not stop the later ones. The getters must report tetNotImplemented through TTagError. With a fixed challenge source, active authentication must be reproducible. Under the fuzzer, a whole-session read must never crash, whether it ends in a result or in an exception.